When a run is stopped inside nested folders, the log gets "Job Terminated by User" once for every folder level that still had work left, plus once more from the item loop, so a single Ctrl-C or Cancel can leave several identical stop lines. A stopped run's log should carry the stop line exactly once, just before "Job End" and the closing hyphen line, however deep the stop landed. Separately, when the user presses Ctrl-C a second time and the program exits at once, the log is cut off without its closing lines. It should end the way a stopped run's log does.

Today `WalkFolder` checks `Terminated()` before each entry, writes `kJobTerminated` and returns. Every enclosing level of the recursion then sees the same flag on its next entry and writes the line again. Back in `Execute`, the item loop checks after each item, writes the line once more, and calls `FinishRun`. The stop line therefore shows up once per level with more to do, and once from the loop. I want only the top of the run to speak. `WalkFolder` should just return when it sees the stop. `Execute` should check at the head of each item and break. After the loop, one check writes the stop line and finishes the run. A side effect is that a stop requested before the first item no longer lets that item start, because the old check only ran after an item was done.

The second need is the immediate exit on a second Ctrl-C. That happens on another thread while the run may still be writing. Whichever side gets there first has to write the stop line and closing lines, and the other side must write nothing. I'll add flags for "log begun", "stop line written" and "log ended" under one mutex. `InitRun` sets the first flag after writing the begin lines. The run's own paths become `WriteStopLine` and `WriteClosingLines`, each guarded by those flags, and `FinishRun` uses the closing one. `EndLogAtOnce` takes the mutex and deliberately never releases it. The process is about to go, and any later attempt by the run to write its end lines should simply wait. It opens the log fresh via `LogName()` and appends the missing lines in one go. If the log never began, or already ended, it writes nothing.

Other code has to follow. `g_run` has to hold a `TJob` rather than a `TThread`, so that an `EndRunLogAtOnce` entry point can reach the method. The exit handler then needs to call that entry point. I should also check that `WriteLog` never takes `endMutex_` itself, since the new helpers call it while holding the lock.

For tests, the nested-folder case should add a second top-level item after the folder. With that item in place, the log must hold exactly the first copy and one stop line, proving both that the stop wasn't repeated and that the following item never ran. The CLI Ctrl-C test should count a single stop line and pin it as the third-from-last line, directly before "Job End".